When a script file in the data folder's resource copy goes bad, a start does not recover the way it does for the files it loads. This covers the interface script and the addon scripts, for example one that ends in a stray exit, exits with an error, or enters a folder that does not exist. Such a file should be copied again from the install folder and run once more in the same start. A copied file the install folder does not hold should be removed. If a planted exit ends a start before its first frame, the next start should make the copy again. If the copy cannot be rewritten, the start should end with a message naming that file and the system's reason. Users otherwise stay stuck on a broken copy.

At present `openShop` runs `species/gui_panel/interface.gui` and each addon's `.das` through `parseAndRun`. That helper parses the file, runs it on the shop keeper if it parsed, and returns the parse result. Nothing watches which copy files the script touched, and a failure is never traced back to the resource copy. So a script in the copy that ends with `:exit0`, `:exiterr "planted"` or a `:cd` into a missing folder breaks the start the same way every time. Loaded files such as the tank, the spec or the geometry already get copied again and loaded once more. Scripts that run should get the same treatment, so I am replacing the two `parseAndRun` calls with a resource-aware run that renews and reruns a failing file.

An addon is different, because the install folder may not hold it at all: only `global/`, `species/` and `tanks/` are copied folders. There is nothing to copy back, so a failing file that the install does not hold, or that lies outside those folders, should simply be removed from the copy and logged. The start then goes on without it. In the test, an addon row should leave no file behind, and a species file should come back whole.

A planted `:exit0` is harder. It ends the process cleanly, so there is no error to act on within that start. The signal has to come from the run marker. Today `loadup` calls `enterRunPhase("run", true)`, which overwrites `isRunning.txt` before any tank has loaded, so a start that dies on a script looks finished. I will keep the marker naming the start-up phase until the first frame is drawn, and only then rewrite it. The next start can then see an unfinished start and make the whole copy again, logging "the resource copy is made again". Previews do not write the marker, so the test must run at a screen-like size: 400x225 instead of 320x180. Remaking the copy removes the folder the engine may be working in. `copyResourcesFromInstall` therefore has to notice that and change into the new copy, or relative paths break afterwards.

When the copy's file cannot be replaced, for instance because it is immutable, `copyAgain` currently returns only false and its trace has just the copy's error. I will make it return the system's reason. The failure of `remove_all` comes first, because what blocked the removal explains more than the copy that failed after it. The start should end with status 1 and a message that joins the script's own exit text to "the resource copy's file … fails to load and could not be copied again from the install folder: Operation not permitted". The text may land in the exit message rather than the log, so the test checks both.

Edge cases in the test setup matter too. The damage helper creates parent folders, because an addon exists only in the copy. Each row restores the saved working directory, since an earlier start may have worked in a copy that is now gone. Each row also closes `masterOut`, so every start writes its own log as a separate process would. The locked row needs `chattr`, so it is skipped when that fails without root, and it unlocks the file after the run.

The test should pin down four things. A renewed script leaves no red error screen. A species file is whole again and an addon file is gone. The "made again" line appears only for the `:exit0` rows. The exit start leaves `isRunning.txt` in place.